Two numberings describe the same bodies. The position dispatcher numbers planets 0 (Sun) through 9 (Pluto), with 3 used for the Earth. Chart points are the slots that a position block fills. Today the mapping between the two is held in an arithmetic rule in one place and in a separate hand-kept table in the ephemeris code. I want one shared mapping that works in both directions. It should return -1 for the Earth, for out-of-range numbers, and for points the dispatcher does not compute. The mapping must also be tested.

Right now ComputePositions writes each planet into the slot given by SlotOfPlanet, which is n + 2 below kEarth and n + 1 above it. That only works if the ChartPoint enum happens to line up that way. Meanwhile EphemPosition keeps its own kEphemBodies table that pairs an iWorkMode with a slot. When two sources encode the same fact, they can drift apart. I plan to replace the arithmetic with an explicit kPointOfPlanet table indexed by planet number, with -1 in the Earth's entry. Two functions will be exported from it: ChartPointOfPlanet, which bounds-checks 0..kPluto, and PlanetOfChartPoint, a short reverse search that skips kEarth. The ephemeris list then only has to hold chart points. It can call GetPositionData with PlanetOfChartPoint(point) and keep the Moon's separate theory. Its mv check can also compare against kMotionStationaryRetrograde instead of the bare 3.

The test should check every planet in both directions. On the forward side, -1, kEarth and 10 must give -1. On the reverse side, Asc, Moon, DragonH, DragonT, MC, -1 and 14 must give -1. Because the search skips the Earth, a -1 argument cannot accidentally match the Earth's -1 entry.